The Discord presence needs tests that show it holds up against clients that misbehave. Today nothing checks what happens when the socket answers the handshake with a header announcing gigabytes, with random garbage, with a frame cut short, or with silence. Nothing checks a socket owned by another user, or a client that floods the connection with frames nobody asked for. In each case the presence should drop that peer without harm and show the activity once a sound client answers. A waiting presence must never hold the tracker's state, because the tracking loop has to keep running meanwhile.

The presence suite today covers broken handshakes through FakeDiscord's fixed HandshakeAnswer values: hanging up, silence, a payload that is no JSON, broken UTF-8, and ready. The answer is fixed when FakeDiscord is constructed. That is too rigid for the cases I want. Arbitrary bytes, a truncated READY frame, a long flood of unasked frames, and a switch of answer between connections of the same fake all fall outside it. So I'm extending FakeDiscord with a scripted answer. It replies with exact bytes and then closes, or stays open if told to. It also gets a setter to change the answer for later connections. The fake reads `answer` under its mutex at each handshake, so the test can change it between cycles. The BrokenHandshake test-name lambda switches over HandshakeAnswer, so the new enum value has to join the `ready` case there, and join the empty case in handshake_bytes.

For the hostile peers I drive presence_cycle by hand on the ManualClock. Before each cycle I advance by presence_retry_after plus presence_period, so the retry wait after the previous failure has passed. After each case I expect no connection, no last_sent and a recorded last_attempt. I also expect exactly one new connection to the fake, and I wait for it to close. The cases are the oversized header, two seeded garbage blobs (one closing, one staying open), the first 20 bytes of a READY frame, and silence. I lower io_timeout to 300ms so the silent and stay-open cases end quickly. Seeding mt19937 keeps the garbage reproducible.

The other-user socket is the fiddly part. It needs root. I bind a Unix socket at socket_path(0) and listen from a thread whose effective uid alone is switched with the raw setresuid syscall, because the peer credentials are taken at listen(). A raw syscall changes only that thread, while the libc wrapper would change the whole process. The thread switches back to 0 afterwards. The uid is 65534. When not root, slot 0 simply doesn't exist. Either way the assertion that each cycle lands exactly one connection on slot 1 shows slot 0 was passed over.

The flood case answers the handshake with READY followed by ACTIVITY_JOIN frames until it passes 3 MiB, and keeps the connection open. The fake reads nothing until it has written all of it. The presence must read the handshake answer and discard the pending frames before each write without losing the connection. I loop on cycles, up to 500, until the fake has recorded two frames on that connection. I count the frames written, then send one last change at 900 km. I expect the fake to record exactly written + 1 frames, with the last one's state reading "900 km of 1 250 km · TruckersMP". The header exposes read_ipc_frame with a per-read timeout, probably what the client uses to drain.

The last test guards against holding the tracker's state during I/O. A silent FakeDiscord and a 60s io_timeout let presence_cycle run on its own thread. Once the handshake frame arrives, I call play() and take status_snapshot from the main thread. I check the presence was still waiting and the snapshot shows 11 km live. Then hang_up releases the presence, and I expect no connection afterwards. If the presence held the state lock across the read, the snapshot would block until the 60s io_timeout ran out, and presence_was_waiting would be false.

Separately, the tracking-loop tests read `pushed_` while the job file writer's thread may push a status too. I'm wrapping the vector in Guarded and adding a last_push helper, so those reads stop racing.